The AVIF, PNG, JPEG and JPEG XL writers each carry their own private check for whether a palette picture is a plain grey ramp, and the copies differ slightly. I want one shared check used by all four, so they agree on what counts as grey.

In the AVIF writer, the local grey-ramp check returns false for 24-bit pictures up front. Otherwise it needs exactly 2^depth table entries, with entry i equal to grey level i × 255 / (count − 1). The PNG copy is the same except it has no 24-bit guard and relies on the table size not matching. The JPEG and JPEG XL versions accept only 8 bits and test entry i = i, i, i. For 8 bits that is the same as the general formula, because i × 255 / 255 is i. Keeping four copies invites drift, and the guards already differ.

I will drop the AVIF copy and let its existing calls use the shared function declared next to HasPicture. That function is documented to be true only for 1, 4 or 8 bits, which covers the 24-bit guard I am removing. I still need to check that this file includes that header. The JPEG and JPEG XL callers keep an explicit bitCount == 8 test so they stay grey-only at 8 bits. Tests should cover exact ramps at 1, 4 and 8 bits returning true, and 24-bit returning false. A short table or one wrong entry should also return false.